The service log writer has three gaps. First, it only checks whether the log file has reached the 100 MiB roll-over size when a flush starts at an exact multiple of 1,000 entries. A busy service rarely lands on one, so the file can grow far past the limit. Second, when a write fails part of the way through, for example on a full disk, the next entries get glued onto the torn line. Third, a failure reported when the file is closed, such as a quota or a late network-filesystem error, is silently ignored.

The wanted outcome is:
- The size is checked once the count has passed each thousand.
- After a partial failure, the next entry starts on a fresh line, and a complete failure leaves no empty line behind.
- A failed close is reported, and the lines already written are kept.

At the start of each flush, `FlushLogQueue` uses `FLogCount % 1000 == 0` for two decisions: whether to recreate the log folder and whether to compare the active file's size with `kRollOverSize`. The count probably advances by a whole batch between flushes. Under load the exact multiple is skipped, so the size check can be skipped for a long time. The existing test name, "only at a multiple of a thousand", describes this behaviour, which is the bug. I will rename that test to say only that roll-over happens at 100 MiB.

For the count, I could check the size on every flush, but that adds a file stat to every flush. I could also compare `FLogCount / 1000` against the value from the previous flush. Instead I will keep a `nextLook_` threshold on the log thread. A check is due when `FLogCount >= nextLook_`, and after each check the threshold moves to the next multiple above the current count. The first flush therefore checks, a flush starting at 700 does not, one starting at 1,400 does, and one starting at 1,401 does not again. The test should pin exactly that sequence: resize the file to 104857600 between flushes and assert that the `-1` file appears only at the 1,400 flush. It should also assert that the `-1` file, after a further resize, is not rolled at 1,401 and just grows by one line.

For torn lines, the write exception does not say how many bytes were written. I will not guess, and will instead remember a `tornLine_` flag whenever `writeBatch` throws. Before the next batch, if the flag is set, I read the file's last byte and prepend `"\r\n"` only when that byte is not `'\n'`. Always prepending a line end after any failure would leave an empty line whenever the failed write wrote nothing. If the file cannot be read, the helper answers false, because an empty line does less harm than a glued one. An empty file counts as ending a line. The flag clears only after a successful write. Each entry in a failed batch is still reported separately.

Testing a partial write needs a real short write. I will lower `RLIMIT_FSIZE` to 100 bytes past the current size, with `SIGXFSZ` ignored, so the write fails with EFBIG after 100 bytes. The limit and the old signal handler must be restored afterwards. A whole-write failure can come from the fault injection on `FileCall::Write` with ENOSPC. The expected file is the first line, then the first 100 bytes of the long line followed by `"\r\n"`, then the third and fifth lines, with "lost" absent. The expected reports are three: two for the long batch and one for "lost".

For close, `FileStream::Close` returns false and leaves the error in `LastOSError`. The flush currently just resets the stream, which drops that error. I will call `Close` explicitly and report "EXCEPTION: closefile exception (ioresult N)", the same wording already used when opening fails. The test injects EDQUOT on `FileCall::Close` and expects exactly that single report, with the written line still in the file.

To drive flushes deterministically, the tests need the writer's own thread stopped so that the test thread flushes through its own log-thread object. They also need a fixed clock, so that `CreateLogText` output can be compared byte for byte.